The console runs a line that has a carriage return in the middle of it exactly as read. A terminal that shows such a line writes the text after the carriage return over the text before it. So what a reader sees in a script, or in pasted input, is not what actually runs. Both batch input and the plain (non-terminal) interactive input should refuse such a line whole. The refusal should name its line number and count as a failed line, as over-long lines do now. A carriage return at the very end still marks CRLF input and must keep working.

Separately, history should also leave out a line that fails to parse and holds a secret option.

Today `BatchReader::read_line` passes on any line that is valid UTF-8 and within the length limit. Its failure kinds are only NotUtf8, TooLong and Error. In `run_console_interactive`, only Line and TooLong from `tui::ReadStatus` advance `lines_read`, and only TooLong gets a failure report. Neither path looks at a carriage return inside a line. The line reader already treats a trailing `\r` as the CR of CRLF, as `exceeds_line_limit` does. An inner one goes through to the parser untouched.

I will refuse the line whole, not strip or split it. Stripping the `\r` would still run text the reader never saw as written. Splitting at it would turn one visible line into two commands. Only refusal keeps what runs equal to what is displayed.

The test belongs in the tui layer as `has_inner_carriage_return`. It is true when the first `\r` sits anywhere but the last byte. Both the batch reader and `read_plain`, which gains a CarriageReturn status, can share it. In `BatchReader`, I check after the UTF-8 check, so an invalid line still reports NotUtf8 first. The CarriageReturn result carries only the line number.

The two callers word the failure the same way. A new `carriage_return_message` says the line "holds a carriage return (\r) before its end, skipped". In batch mode it sits beside `too_long_message`: it sets `batch_status` to Failure and either continues under `continue_on_error` or stops as TooLong does. In interactive mode, CarriageReturn must also increment `lines_read` so later line numbers stay right. It sets `last_exit_code` to Failure, just as TooLong does.

Edge cases follow the find-based rule. A line that is only `\r` is not refused, because the CR is at the end. A line ending in `\r\r` is refused, since the first CR is not last. `LineHistory::decode` probably needs to drop a trailing CR per line, so a CRLF history file does not leave `\r` in entries. That matters because a later recall and run might otherwise trip the new check.

While here, `history_keeps_line` only drops a line that fails to parse when it carries a password-like value. It should also drop one that `holds_secret_option`. I compute `console_words_of` once and pass the words to both checks.

Tests should cover several cases:
- batch input with `a\rb` gives the message with the right line number, failure status, and continuing or stopping per flag;
- CRLF input still runs;
- a non-UTF-8 line with an inner CR still reports NotUtf8;
- the interactive plain reader counts the refused line, so the next TooLong message shows the right number;
- the `has_inner_carriage_return` edge cases above;
- a history line with a secret option that fails to parse is not kept.